The two-process exchange test is harder to follow than it needs to be. Its request loop sits in a helper away from the test, and a second small helper exists only to copy a bitset. A failure is reported as several separate assertions. When a send fails, the message does not say which send status led to the missing or wrong reply. I want the test body to read top to bottom in one place. It should stop at the first bad reply and report the request index together with the send status. It must still always release the client and kill the child on failure.

Today the test forks and lets the child run Serve for kRequests requests. The parent gets the client singleton and hands it to AskAll, then deletes it and kills the child if anything failed. AskAll initialises the client's IPC and builds each request from a pseudo-random 128-bit pattern. Every fourth request carries no image, and the ones with i % 4 == 1 carry a fully set image. It retries only the first send while the child's FIFO has no reader. It then checks the reply with a chain of ASSERTs. CopyOf serves both the builder and Serve, and it just null-checks before heap-copying a bitset.

Splitting the work this way costs more than it gives. ASSERT inside AskAll returns only from AskAll, and the cleanup in the test body depends on that. That works, but a reader has to know this gtest rule to see why the cleanup is reached. The checks are also split across several assertions. A failed send stops at the status check, and a bad reply reports only the index, so the send status and the reply contents never appear together.

I plan to inline the loop into the test and keep the client in a std::unique_ptr. That way it is deleted on every path without an explicit delete. I will switch to EXPECT and make the loop condition include !HasFailure(). This gives the same stop-at-first-failure behaviour with no early return, so the kill of the child on failure stays in the same function and is plainly reachable. If InitTarvexMuxIpc fails, the loop body never runs. A failed send no longer asserts on its own: the reply becomes null when status is non-zero. One EXPECT_TRUE then covers three things. It checks that a reply exists, that the network number is the request's plus one modulo 65536, and that the image matches, both when the sent image is null and when it is not. It streams the request index and the send status. I will keep the ASSERT-free style rather than moving cleanup into a fixture, because the test has only one body and a fixture would scatter it again.

CopyOf goes away. At its two call sites a direct new of the bitset, or a null-checked new in Serve, reads just as clearly. Short aliases for the bitset type and for the unique_ptr message type shorten the long declarations. In Serve, the request can be declared inside the if condition, which scopes it to the branch that uses it.

I need to keep the edge cases exact. The first network number is 65535, so its reply must wrap to 0. The 1-in-4 null-image requests must round-trip as null. The retry still applies only to i == 0. It is bounded by retry++ < 2000, with a 5 ms usleep between attempts after the first immediate retry, so about 10 s. I am dropping the specific status codes from the comment, since the message now prints the actual status.

No other test code has to change. The temp FIFO directory helper still sets ZAMIPC_FIFO_DIR, and its cleanup changes on its own. The test still has to show that all kRequests replies arrive in order, each with the incremented network number and the identical image. On the first mismatch or failed send it must record one failure naming the request and the status, and the child must still be killed.